Several controls still fall short of what learners expect from desktop programs. A text box that selects nothing when it gets the focus, like the result box, swallows the first click: the caret does not go where it lands, and a drag does not select. Opening a box's own right-click menu and closing it counts as a fresh arrival, so the box's handler runs again and the caret or text changes. Ctrl+click on the highlighted list entry removes the highlight. Return and keypad Enter do not press a focused button. All of these should behave as learners expect, and the tests should pin that down.

The text box wrapper decides in its focus-in handler whether the press that brought the focus should be swallowed. Today it sets pressBroughtFocus_ whenever the left button is down, whatever the got-focus handler did. That suits the count boxes, which select their whole text on arrival. It is wrong for a box whose handler selects nothing: its first press loses the caret placement and the drag selection. I only want the press held back when the arrival actually left a selection. So I note whether the press brought the focus, emit focusArrived, and then set the flag only if hasSelectedText() is true at that point.

The second fault is in how returns are recognised. The box only treats Qt::ActiveWindowFocusReason as a return, through keepsWindowFocus_. Its own context menu takes the focus with Qt::PopupFocusReason. When the menu closes, the focus comes back with the same reason, and focusArrived fires again. For a count box that selects all, so after Escape the next keystroke replaces the count. I fold both reasons into one static isReturn helper. I rename the flag to focusStayed_, set it in focusOutEvent from that helper, and check it in focusInEvent. This is better than adding a separate popup flag next to the window one, because both cases mean the same thing: the focus never really left the box within its window.

In the list box, Qt's single selection lets Ctrl+click, and probably Ctrl+Space, deselect or toggle the current entry. That breaks the rule that the highlighted entry is always the last one picked. Overriding selectionCommand to turn any Deselect or Toggle command into NoUpdate keeps the highlight and leaves the picking logic alone. I also extend the class comment. For buttons, Space already clicks. Return and keypad Enter should too, but only once for a held key, and not with Ctrl held. The button code still needs a look to see how it handles keys today and where the auto-repeat guard belongs. Return in a text box must still press no button, since none is the window's default.

For tests, I turn clickIntoABoxSelectsItsCount into firstPressIntoABox, with a selectsOnArrival column. The caret starts in the middle of the text, so a click at the start or at the end shows where it landed. Rows without a selection expect "x1234", "1234x", and "x" after a drag. I compare displayText, which is what the learner sees. I add ownMenuKeepsTheCaret. It clicks twice to put the caret after "12", then right-clicks through the QWindow so the context menu comes the way the platform delivers it. It waits up to 60'000 ms for the popup, then closes it with Escape or by clicking Paste with "3" on the clipboard. It checks that the focus is back in the box, that arrivals is still 1, and that the results are "123", "1", and "123".

The list gesture test is renamed gesturesKeepHighlightAndPickTogether. It gains the steps ctrl-click, shift-click and key. The key step goes through QTest::keySequence with QKeySequence::fromString. It gets rows for a modified click on the highlighted entry and on another entry, a repeated Ctrl+click, and Ctrl+Space, alone and after Ctrl+Down. mouseAndSpaceClick becomes mouseClicks, and the key cases move into a data-driven keysPressTheFocusedButton. That test simulates a held Return as one press, three auto-repeat presses and a release, and expects a single click. Ctrl+Return and Escape expect none. Separately, the bad model picture test now captures standard error and expects one line naming the file and the reason. The count boxes also get accessible names, but neither touches this file.